When typing into a row's remarks memo, the harness always records the text as held in the memory table's record the memo showed. That is wrong when the row is new (being inserted), when the table is empty, or when a grid shows the remarks as a column. In those cases the remarks follow the row or the grid rather than a stored record. The expected-values check should only claim the remarks are kept in a stored record when that is really where they end up.

Today, when focus is on a writable QPlainTextEdit that has a direct FieldLink child with a table, the typing step records the memo, the link's table and its bookmark. The later expected-values pass then treats the typed text as stored in that record. That assumption only holds for an existing, stored row. If the table's state is MemTable::State::Insert, the remarks belong to a row that may never be posted. If the table is empty, the bookmark points at nothing. If some QTableView on the form has a MemTableModel over the same table with a "UWAGI" column, the remarks are followed through that grid's row instead, so pinning them to a record here would double-count them or count them wrongly.

I'll narrow the condition to cover those three cases. The grid check needs its own small helper that scans the form's QTableViews, compares each model's table() with this table, and asks columnOfField for UWAGI. Skipped cases still fall through to whatever the else-branch does otherwise. A test should type remarks into a new row, into an empty table, and into a table whose grid shows UWAGI, and confirm that no held record is claimed in any of them.